Each exchange's Orion settings dialog, and each delimited-file settings dialog, is set up from a name, caption and settings row that callers pass in by hand. These copies can drift from the description of the trade-file kind. One place should open the right settings dialog for a kind, and each dialog should take its name, caption and row from that kind's description.

Today OrionPositionsDialog has a protected constructor. It takes a raw const char* name, a caption and an exchange string, so it is probably built through per-exchange subclasses that hard-code those values. ColumnPositionsDialog has a similar setup through its own Layout struct. Both dialogs restate facts the TradeFileKind already holds. I'll make the Orion constructor public and have it take a const TradeFileKind&. It will read kind.settings.name for the object name, kind.settings.caption for the title, and kind.settingsRow for m_exchange. A forward declaration of TradeFileKind keeps the header light.

ColumnPositionsDialog gets the same change. A MakeSettingsDialog factory then picks the Orion dialog when positionsTable is BnfOrion, picks the column dialog otherwise, and returns nullptr when the kind has no settings name. A name-keyed overload looks through TradeFileKind::all() and uses the first kind that matches. The per-exchange subclasses probably need to be removed or reduced, and their callers switched to the factory. Tests should check that each kind opens a dialog with the expected objectName and title, that a BnfOrion kind gets the Orion dialog, and that an unknown name yields nullptr.